When a manager approves a chatbot deletion request, the purge of the bot's data also wipes the deletion request itself, because that row names the bot. The approved request should survive as a record of the bot's removal, so it can still be marked answered and looked up afterwards.

Today purgeChatbot gathers every table's shape. It drops only "chatbots" from the list, then removes rows keyed by the bot's id through a `chatbot_id` column. It keeps following `…_id` columns round after round. The deletion-request table keys its rows by `chatbot_id` like every other store, so approveDeletion purges the request it is approving. The call to deletionRequests.answer afterwards then has no row left to mark APPROVED. I don't want to hard-code the request table inside the purge, since it is meant to stay generic and cover stores added later. Instead I'm giving purgeChatbot a `keptTables` set, with an empty default so other callers stay as they are. Tables in that set are filtered out alongside "chatbots".

approveDeletion passes a name constant declared next to the request store, so the table name lives in one place. One edge case: a kept table never enters the set of removed rows, so nothing gets cascaded through its rows either. Anything keyed only to a request is probably kept as well, and that seems right. A test should approve a deletion and check two things: the bot's owned rows are gone, and the request row still exists with status APPROVED.